Today the executor saves a copy only on the last node of a query. It returns a separate "deferred rows" variant that the engine, the Arrow path and the result reader each have to branch on. Every filter, HAVING, IN sub-query or AND/OR node below the top still copies its input's rows into a fresh table. A projection over such a node copies them again. We want intermediate nodes that only narrow rows or pick columns to pass their input on without copying. The final output should come back as one ordinary result. The rows, names and errors must stay exactly as the fully copied path gives them.

The test file checks the read-in-place paths against a reference that copies everything: every scan goes through execute_table_scan and every node copies its output. For a final result it builds rows from the table's row_order when there is one, and otherwise from all_row_ids(). It also holds a helper, deferred_reads_as_its_copy, which runs execute_final. When it gets back a node::DeferredRows, it checks that the rows are ascending and distinct. It then copies the chosen cells into a fresh ExecutionResult with copy_rows and compares exact rows and column names against read_result_set. A matching test lists which queries are expected to come back deferred and which are expected to be copied as-is.

That split exists because only the last copy is skipped. The executor returns a FinalResult variant, either an ExecutionResult or a DeferredRows. Everything below the top still materialises, and every consumer has to branch on the variant. The structure I'm moving to is a single ExecutionResult that carries an optional RangeSplitSortAtom selection over its table. Filters, HAVING, IN sub-queries, AND and OR keep the input's table and narrow the selection. A projection keeps both and only picks columns, and it may list one column at several positions. Aggregation and set operations copy the selected rows first. Once that holds, DeferredRows and execute_final go away. The engine calls execute_node in both run_query and run_query_arrow. read_result_set takes a plain ExecutionResult, and read_table reads node::rows_of(result) instead of all_row_ids().

I could keep DeferredRows and just stack deferrals. I'd rather not, because the variant would then have to flow through every node input, and an optional selection on the existing result is simpler. I could also make the selection a vector of row ids. A RangeSplitSortAtom is a set, and narrowing with AND and OR becomes set intersection and union rather than a merge of vectors. rows_of gives the ascending order readers need, and row_set_of gives the set form.

For this test, reference_rows has to respect a selection. If it kept calling all_row_ids() on a filtered result that shares its input's table, it would read rows the filter threw away. So when row_order is empty it takes node::rows_of(result), which covers both cases: no selection means all rows, otherwise the selected ones in ascending order. The row_order branch stays as it is. Whether a result can carry both a row_order and a selection probably depends on ORDER BY still materialising, and the ORDER BY path needs a look to confirm that.

The deferred helper and its test no longer have anything to test, since there is no DeferredRows to get back. The "same order as the copy" claim was about how deferred reads line up with a copy, and it drops out of the header comment too. What stays is the main property: through the engine and through execute_node, the rows as multisets, the names and the errors match the all-copies reference. The existing agreement tests cover scans, projections with repeated columns, filters, HAVING and IN sub-queries, and the unordered-multiset-across-runs test still applies.

The edge cases I want those tests to keep exercising are an empty selection (WHERE i = 99), AND chains over several columns, and an IN sub-query feeding a projection. Aggregation over a selected input also matters, since it has to materialise only the selected rows and not the whole shared table. Reading a scan that shares the stored columns should give stored row ids that rows_of enumerates correctly.